The handlers behind the interpreter words "int" and "float" are still named op_int and op_float. That breaks the naming used elsewhere in the word tables, where handlers get descriptive German names rather than English keywords with an "op_" prefix. The wanted outcome is that these two conversion handlers follow the same naming as the rest. The words that scripts use, "int" and "float", must keep behaving exactly as they do now.

In the conversion word group, "int" is bound to op_int with a nur_rechts check carrying 4306, and "float" is bound to op_float with no extra check. op_int takes the right argument's value and reports an error unless it is an izahl or fzahl. op_float rejects a present left argument or a missing right one. The names are only placeholders for the keywords. The trailing "_op" or "op_" pattern exists because a bare "int" or "float" cannot be used as a C++ identifier. The same rename is happening to other handlers in this pass, such as not, read, delete, getenv, clock and system, and it gives them descriptive names.

I am choosing ganzteil for the integer part and gleitwert for the floating value. Each describes what the handler returns rather than echoing the script keyword. A namespace-qualified name such as wort::int is not an option, because it would still collide with the keyword. Only identifiers change. Bodies, error codes and messages, and the table's word strings stay the same, so scripts notice nothing.

Other places must change in step. The declarations in the shared header need the new names. The list of pure handlers in Interpreter::ohne_schreibwirkung compares function pointers, so it has to name wort::ganzteil and wort::gleitwert, or those words would stop counting as free of side effects. I should search the project for any other use of op_int or op_float. The existing tests for int and float, including their error paths, should pass unchanged. A check that expressions using int and float are still treated as side-effect free would pin down the pointer list.